Opening a large project is slow because every mode's thumbnail picture is decoded from its stored PNG as the file is read, even though most of them are never looked at right away. Projects with thousands of modes stall before the window becomes usable. The project should open without unpacking every picture up front. Each thumbnail should appear correctly the first time its item is painted, exported or copied. A record that is saved again must write back the same bytes. A damaged picture should still show up as no thumbnail instead of reaching the image decoder.

Right now ModeRecord::decode reads the eight fields. When it reaches the thumb, it runs pngExtent over the bytes, and pngExtent walks every chunk up to IEND and checks each CRC. If the header's width and height are positive and within MaxThumbPixels, decode loads the picture into `thumb`. The record also keeps thumbSource, thumbLength and thumbKey, so encode can write back the stored bytes. That means the PNG bytes are already kept, but the costly work of checking CRCs and decoding still happens for every record at load time. That per-record decode is what makes a big project slow to open.

I want decode to take an optional mode, ThumbNow or ThumbLater, with ThumbNow as the default so existing callers keep their behaviour. Under ThumbLater, pngExtent still walks the chunks, because the end of the picture has to be known to read what follows it. It skips the CRC check, though, through a new checkCrc parameter. Instead of filling `thumb`, decode stores a shared PackedThumb that holds the source QByteArray (implicitly shared, so no copy), the offset, the length and the header size. PackedThumb::image() then does the full check and decode once, under a QMutex, because any thread may ask for it, for example an export or a concurrent job. It keeps the result, so copies of the record share one unpacked picture. isDamaged() runs the same check without keeping the picture when it has not been unpacked yet. Passing the whole pngExtent result with CRCs on, and requiring it to equal the stored length, keeps damaged data away from loadFromData.

Readers can no longer touch `thumb` directly, so I'm adding thumbImage() and thumbSize(), which fall back to the packed thumb when `thumb` is null. thumbSize() must not force an unpack; it answers from the header. TimelineItem's paintEvent and thumbPixmap need to switch to thumbImage(), and paintEvent should take a local copy once rather than unpacking on every use. I probably also need to check every other reader of `thumb`, such as export, clipboard and drag code. The project loader also has to actually request ThumbLater.

A test should decode an encoded record with ThumbLater and check three things: ok is set, encode gives back exactly the same bytes without the thumb being unpacked, and thumbSize and thumbImage equal what a ThumbNow decode produces. It would also be worth covering a corrupted chunk read under ThumbLater, which should come out as a null image and report as damaged.